Settings files name the instrument in their type line, but the word used is decided separately in several places, and those places disagree. A sensor's file always says the SolumTe code, whatever sensor is connected. The readers and the tool that identifies a file's model each keep their own copy of the rule. The updater also keeps its own copy of where each family holds its serial number and name. I want one rule, per family, for the type word, serial number and device name. Then written files name the right model and always read back. Old per-port lines should also be accepted for any logger that keeps ports, not just the Tz3k.

Today each block reader and writer picks its own type word. WriteSensorBlock and ReadSensorBlock use InstrumentModelAt(kModelSolumTe).code, even though kind may be a different sensor. ReadLoggerBlock checks the model name and ReadBenchBlock checks the code. ModelOfType repeats the name-for-loggers, code-otherwise rule by looking at the family. Updater::InstrumentSerial and BeginJournal branch on FamilyOf to reach settings.serialNumber, info.sn or settings.deviceName. Any new family would need all of these edited together. The hard-coded sensor row is already a quiet bug.

I'd rather not patch each site. I'll extend the Family table, which already holds read, restore, verify and block pointers. It gains typeIsName plus member pointers for the serial number and name. KindFamily becomes a thin wrapper over a static FamilyFor(model), so that code without a connection, such as ModelOfType, can ask about any row. A static SettingsFileType(model) then gives the type word, and every block writer and reader in this file uses SettingsFileType(kind). SerialNumberAs and DeviceNameAs replace the updater's branches. A model with no family yields an empty word, and ModelOfType must skip empty words so that an empty type never matches. There is one edge case: sensor files written earlier by a non-SolumTe sensor carry the SolumTe code and would probably stop being understood for that kind. That still needs a look. In the same reader, the per-port fallback now runs whenever keeps(kSettingPorts) holds and the single ports key is missing. For other loggers the per-port keys are probably just absent, so nothing changes for them.

Tests should round-trip a written file through ModelOfType and the matching reader for every family and model row. That includes a sensor other than SolumTe. They should check that an empty or unknown type gives kModelUnknown. They should check that an old per-port Tz3k file still loads its ports. Finally, they should check that the journal's serial and name match the earlier values for loggers and benches, and are empty for sensors.